The tests that must run without the privilege to bypass file permissions wrap their body in a lambda helper kept under the comport test folder. The CLI tests need it too. I want a shared scoped helper where test code runs inline and skips cleanly.

Today `refusedAccessGivesAdvice` and the CLI ports test call `withoutPermissionOverride` with a lambda and check its boolean result. The captured variables need dummy initial values (`result = -1`, `state = PortState::Free`) just so the lambda can assign them. Anything that uses Qt's test macros has to stay outside the lambda, because a `QSKIP` or `QVERIFY` inside it would only return from the lambda. The helper also lives in the comport tests even though the CLI tests use it, so it belongs in the shared support folder.

I'll replace it with a scoped guard, `WithoutAccessOverride`, in `tests/support`. It drops the override when built and probably restores it when destroyed. `active()` reports whether the drop worked, and the test skips if not. Each test opens its own block, so the override comes back before the assertions run, and the locals no longer need placeholder values. The guard must restore the override even when the skip returns early. Callers of the old header probably need a look. The tests should still pin that an unreadable pty gives code 2, `NoPermission` and an advice text.